The main window's title gives no sign of unsaved edits. After changing a script, the caption looks exactly the same as it does for a freshly opened or just-saved one, so it is easy to forget pending work. The title should show a " *" after the caption while the document has unsaved changes. The mark should go away again once the changes are saved, or once Undo brings the script back to its last opened or saved state.

Right now the constructor sets a fixed title with setWindowTitle, and load_script_file replaces it with the file path. For PlayStation scripts it appends " [PlayStation]" to the path. Nothing in the title follows document_->modified(), even though ScriptDocument already emits modifiedChanged, presumably with the right value after Undo returns to the saved state. Qt's own mechanism is the "[*]" placeholder together with setWindowModified. I don't want the raw placeholder to sit in every caption, though. A path containing "[*]" or the fixed banner string could interact oddly with it. So I'll keep the bare caption in a new caption_ member and rebuild the title through one helper, showCaption, which appends " [*]" only while the window is modified. Qt turns that into "*", and on macOS the style shows modification in its own way and drops the placeholder.

The modifiedChanged slot has to call setWindowModified first and then rebuild the title from caption_. Otherwise showCaption's isWindowModified check reads the old state. Both existing setWindowTitle calls must go through showCaption so caption_ always holds the current caption. Other setWindowTitle calls, such as one in a save-as path, probably exist and still need a look. A test should edit a loaded script and expect the title to end in "*". It should then undo back and expect the mark gone, check that a save clears the mark, and check that loading a console script keeps " [PlayStation]" ahead of the mark.